The private-network check and the child-process helpers are stuck inside the quillet test-support tree under the quillet::testing namespace. Yet platform-level tests such as the COM remoting and name-resolution tests depend on them. They should sit with the other platform testing utilities so that platform code no longer reaches up into quillet's test support.

Today the desktop end-to-end test pulls the private-network guard from tests/support/private_network.h and calls quillet::testing::InPrivateNetwork() in initTestCase before it builds its TestLan. The same header and namespace are used by platform tests like ComRemoteTest and NameResolutionTest. ComRemoteTest also reaches into tests/support/child_process.h for WaitFor. That is a layering inversion: the platform layer's tests depend on the application's support code. ScopedMachine already lives in platform/testing, so the natural home for these helpers is beside it, in the platform::testing namespace.

In this file the only changes are the include path and the qualifier on the InPrivateNetwork call. TestLan is quillet-specific, so it stays in quillet::testing. A forwarding alias in the old location would be possible, but it would keep the wrong dependency alive, so every caller moves at once. That covers the admin, fault, quillcmd, service-wire and load tests, plus the build rules for the support library, which still need a look. No new test is needed. The existing suites compiling and passing through in-private-network confirms the move.